After an exclamation message box is dismissed, keyboard input does not go back to the window that opened it when no window manager is running. The hidden box still counts as the active window, so keys are lost. The window that opened the box should get keyboard focus again right away, as it did when each box was destroyed.

Right now showExclamationBox builds a QMessageBox, sets its title and text, and calls exec(). Once exec() returns the box is only hidden. Qt keeps the hidden box as QApplication::activeWindow() until a window manager reports a change, and without a window manager that never happens. Key events then keep going to the box instead of the parent. It looks like each box used to be destroyed, which cleared the active window. Now the box seems to outlive exec(), probably because of the memory include and the box being a pointer.

I don't want to go back to destroying the box. Instead, after exec() I check whether the box is still the active window and, if it is, hand activation back myself. I give it to the parent only when the parent is non-null and visible. Otherwise I pass nullptr, so a hidden or missing parent never becomes active. If a window manager has already moved activation somewhere else, I leave it alone. A test should run without a window manager and check that activeWindow() is the parent after the box closes. It should also check the case with a null or hidden parent.